The test file for the login dialog does not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit, initializer lists are not aligned in columns, and a trailing comment sits one space out of line with its neighbour. Other sources and tests have drifted in the same way. Running the formatter now produces unrelated changes that clutter every real change. The wanted outcome: the file is exactly what the formatter would write, with no change to what any test does or expects.

The tests in this file are correct and I do not want to change them. Only their layout is wrong. Several constructs do not match the formatter's rules. The tab-order vector in the first test lists fifteen widgets in loosely packed rows. The formatter wants them column-aligned, four per row. The std::tie comparison in the keyboard-selection test is one line that runs too long. The `EXPECT_EQ(readFile(ini), ...)` in the cancellation test puts its two-part string literal after the first argument. The formatter breaks it onto its own indented lines instead. In the delete test, the comment after `d->close();` is indented one column further than the comment on the line above it.

The reverse also occurs. The fault-hook lambda in the unreadable-file test is spread over three lines, but it fits on one line after a break following `doc::setFaultHook(`. The range-for over `Case` values in the settings-path test is packed differently from how the formatter packs braced lists. The `exec(d, [](TFormLogin& d) {...})` call in the code-page test is indented to match the old layout. The formatter puts the lambda on a new line after `d,` and indents its body deeper. The likely cause is that the code was wrapped by hand or with different formatter settings. It is not what the current configuration produces.

I will run the formatter over the whole file and accept its output. I will not hand-pick the worst lines. A partial fix would still leave the file dirty, and the next person to save it would bring back the noise. Some results look slightly less natural to me, such as the deeper lambda body inside `exec`. I will keep them anyway. Fighting the tool line by line is the habit that produced the drift. Keeping the output is also what makes the formatter's result stable when it is run again.

The same goes for the neighbouring files that drifted. The login dialog source has the same issues: the `fieldBytes` throw, the `ButtonDir` and row-button geometry calls, the `order[]` array, and the `ButtonADD` connection. The entry-writer tests and the attribute/title decoding tests have them too. There the formatter both splits overlong concatenations and joins expressions that were wrapped without need. I will format them in the same pass so the tree settles in one step, and I will not mix in any change to behaviour.

The risky parts are string literals and comments. The expected file contents in the cancellation and delete tests rely on adjacent literals being concatenated. They also contain escaped CP932 byte sequences and `\r\n` line endings. Moving them to new lines must not split or alter any literal. The formatter only moves whole tokens, but I will still check that every escape and quote is unchanged. The Japanese strings in the code-page test and in `errors()` must also come through byte for byte. Trailing comments such as "refused: stays open" and "the window's close box" should stay attached to the same statements.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes as before, with the same expected values. Running the formatter a second time over these files should produce no changes. That shows the layout is now what the tool writes, and it keeps later changes in this file limited to actual edits.